Kestrel's scheduler logs little about what it does. With a parent's password set, a weaker power plan could cancel or replace the countdown of a stronger one. A time-zone change of more than three hours gives no notice. Parents need two things. First, the history should show which plans fired, which were missed and why, and which sleeps, clock changes and runs Kestrel did not see. Second, the user should be told when a power plan was set aside because a stronger operation took its place, and when the time zone moved the local clock.

The Chinese text table holds the notice lines for missed plans, such as kMsgMissedLine, kMsgOlderGap and the sleep-cancelled countdown. It also holds a set of history event names like kEventHistory and kEventPlanAdded. There are no words yet for the scheduler's details: the span of time a gap covered, why a plan was missed, or what moved the clock. There is also no notice for a plan that was outweighed, and none for a time-zone change.

The scheduler is gaining an event sink and a strongest-wins rule for power operations while the parent's lock is active. Every piece of its output needs user-visible text, and all user text lives in this table. So I am adding the strings here rather than building them inline. Details are composed with FillIn placeholders, so I keep the format to a few templates:
- a "{from} 至 {to}" span
- "{plan}（{why}）" for a missed plan
- "{old} → {new}（{kind}）" for a clock move

The reasons and the kinds of time change are short nouns that fill the slots. Times in the details are full "2026-12-07 21:00" stamps built elsewhere, and the comment says so. The why words cover each case the scheduler distinguishes:
- asleep, not running, late, clock set
- the minute already taken
- outweighed by a stronger operation
- replaced by the same operation

The clock kinds are daylight saving, by hand, correction and time zone.

For the notices, the outweighed line reuses the {when} form of kMsgMissedLine and adds a parenthetical. That way it sits naturally in the same balloon list, which has a budget before the "另有" line. The time-zone notice gives the old and new local times. Its comment ties it to the password being set and to moves beyond three hours, matching kDaylightSavingLimitMinutes on the scheduler side.

Tests should check a few things. Missed-plan event details should come out as the plan text followed by the reason in full-width parentheses. An outweighed weaker plan should produce its own notice line. A change in offset larger than 180 minutes should yield the time-zone notice and a history entry with the 时区 kind.